Printing from the main window's event list should produce a printout of exactly what the list shows for the current view. For a day view, that means the period heading plus the listed events in their on-screen order. Birthdays that appear in the list should be included too. The print dialog should also offer the "selection" option whenever rows are selected in the list, so the user can print just those. Right now this path from the Print command through the main window is not covered, and the user-facing result needs to be reliable.

The main window exposes a Print command through Action(MainCommand::Print). It has a list view reachable via List(), a ShowView(ViewMode, date) entry point and a PeriodText() describing the shown period. I want Print to hand the print session the rows the list currently holds, in display order, together with whether any are selected. The printout should carry PeriodText() as its heading. The print session type lives in the ui/print area. It probably uses an injectable printDialog callback taking the QPrinter, a page count, a hasSelection flag and a parent widget, and it returns an optional PrintChoice. The window needs to expose that session, something like Printing(), so a test can replace the dialog instead of popping a real one.

I prefer driving the real Print action end to end, writing a PDF, rather than unit-testing row collection alone. Order, heading and inclusion of birthday rows only show up in the final output. Replacing the dialog with a lambda keeps the test headless. It sets the output file name on the printer and returns a default PrintChoice. The sample data from PutSample needs to be checked. Whether the day view for 7 December 2026 lists Dentist, Team meeting, Call the garage and Anna in that order, with a birthday entry, still needs a look.

The test should open the window, show that day and select row 3. It then asserts the action is enabled, triggers Print and checks that hasSelection reached the dialog as true. It parses the PDF with the pdf_text helper and expects one page containing the period text, the four names in order, and "Birthday". One subtlety: a missing name gives indexOf of -1, which the ordering checks could still pass. Checking "Birthday" separately covers that row, but the names could use explicit presence checks too. The temp_folder helper keeps the file isolated.